When a channel's recorded MIDI state is applied to a FluidSynth synthesiser, the pitch-bend range is lost. A player that sets bend range through registered parameter 0 and then has its state reapplied falls back to FluidSynth's default range, so bends come out at the wrong interval. The last bend range entered on each channel should be restored along with the controllers and program. Parameter-number sequences that are events should still be left out.

Right now `ChannelState::note` records each controller value and tracks whether the last parameter chosen was non-registered (99/98) or registered (101/100). It rejects a data-entry MSB unless the registered parameter MSB is 0 and the LSB is between 0 and 2. `applyTo` then replays every stored controller below the mode range, except those for which `isParameterSequence` is true. That is correct for the selectors and data entry themselves, because replaying them in index order would not recreate the sequence. But it means the effect of registered parameter 0, the bend range, is never carried over. I don't want to replay the raw selector and data-entry values; they describe the last event, not the state. Instead I keep a per-channel `bendRanges_` of `int16_t`, filled with `unset` in the constructor. When a data-entry MSB arrives while the registered parameter is 0/0, I store data2 there. I pull the "registered" test into a local so the acceptance check and the new recording share it, and the return value stays the same.

In `applyTo`, after the plain controllers, I send 101=0, 100=0, data entry MSB with the stored value, then 101=127 and 100=127. The final pair selects the null parameter, so stray data entry afterwards changes nothing. Only semitones are kept; the data-entry LSB (cents) is not recorded. The header comment and the member also need updating. A test should check several cases. A bend range entered on a channel should show up on a fresh synth after `applyTo`. An entry under a non-registered parameter, or under registered MSB 0 with LSB 1 or 2, should not change the stored range. Channels that never set a range should be left alone.